The terminal installer and the window both work out which folder each plugin format installs into. Each does it its own way: the window reads the settings file and creates the folders it names, while the terminal run reads it again by hand and reports values it cannot use. The two can drift apart. One read-only account is wanted, built from the defaults for a given home folder and the settings file, that both can share. The terminal should still report an unreadable file and any value that is not an absolute path.

Today loadOrCreate reads the XML and, for vst3, clap and lv2, asks folderFrom for a folder. An empty result means the value is absent, empty or relative, and it keeps the default. Otherwise it takes the folder and creates it if it is missing. If the file exists but cannot be parsed, it returns and leaves the defaults alone. defaultFolders always uses the real user home, so a caller with its own environment home cannot get defaults for it. The command-line code probably rebuilds all of this itself, including the absolute-path check and the message about an unreadable file.

I want one read-only step, resolve, that starts from the defaults it is given. For each format it puts in the file's absolute path and marks that the file gave that folder. When a value is present but unusable, it records the raw string as ignored. It notes the file as unreadable only when read() fails and the file exists. A missing file is normal and gets no note. To give defaults for another home, defaultFolders passes the real home directory to a new defaultFoldersIn. loadOrCreate then becomes resolve plus directory creation, and it creates only the folders that came from the file, as it does now. An unreadable file still leaves the folders as they were. I loop over Formats::all() rather than a fixed list of three formats.

Tests should check four things. A relative or empty value keeps the default, and only a relative non-empty value is listed as ignored. An unparsable file that exists sets unreadable, but a missing file does not. resolve creates nothing on disk. loadOrCreate creates only the folders that the file gave.